The guard that refuses an endless group list from a server is fixed at 5,000,000 groups and 1 GB, so no test can reach it without streaming a huge list. We want both bounds adjustable, and a test proving that a refused list leaves the document offline, unmodified and idle, shows one message naming the bound, and does not touch the read-marks file.

Today FetchGroupListLocked compares the running count and byte total against file-level constants kMaxListedGroups and kMaxListBytes. Its stop message prints the group count but hardcodes "1 GB". To exercise this path I need the document to carry the limits. I'll give CLumeDoc a GroupListLimits struct that defaults to the same two values, store it in listLimits_, and set it through SetGroupListLimits. I'm not using a build-time switch or a test-only subclass because the limits are plain data. Since a test can now choose an odd byte bound, the message has to describe it honestly. A small SizeText helper prints whole gigabytes as "N GB" and anything else as "N bytes". The comment on FetchGroupList should also list "past the limits" as a reason it returns false.

The test runs two cases, each on a fresh ScriptedHost and document. One has a group bound of 2 and expects "over 2 groups or 1 GB". The other has a byte bound of 40 and expects "or 40 bytes". For each case it opens a config with marks, calls ToggleOnline, and checks that the document is not connected, not modified and not busy. It also checks that exactly one message text appears and that news.rc reads back byte for byte. That last check shows a refused list never rewrites the marks file.